When the tool is asked to read a path that exists and is not a folder, but is a named pipe or a device rather than an ordinary file, it opens it anyway and can hang or read without end. It should refuse such paths with a clear error, the same way the rest of the project does.

FileIo::readFile checks only two things before opening. It throws a ToolError when the path does not exist and another when it is a directory. Anything else goes straight to QFile::open and the read. So a FIFO or a character device passes both checks. The read then blocks on the pipe or keeps pulling from the device. The archive writer, the binary reader, the font registration and the index reader are all being taught to reject non-regular files through TRegularFile::check. This reader should do the same, so the refusal text matches everywhere.

I'll call TRegularFile::check with an out-parameter for the reason. I'll place it after the existence and folder checks, so those keep their own messages, and before the open. On failure it throws ToolError carrying TRegularFile::refusal(path, what). I'm not writing a local stat-based test, because one shared helper keeps the wording consistent. A test should pin down that a FIFO, or /dev/zero where it exists, raises that refusal error promptly instead of blocking. It should also check that ordinary files still read as before.